The echo-cancellation stage tests drive the capture stage and its speaker channels with an io_context that never runs in the background. Real code runs that stage on its own runtime thread while capture threads push a chunk every 10 ms. The test fixture should do the same, so the tests exercise the stage under realistic concurrency rather than a setup that never happens in practice.

Right now StageRun builds an io_context and two channels (interviewer and candidate) on its executor, starts the capture stage into `inputs`, and drops the channel senders. Nothing runs `io` while `play` feeds chunks. Any work the stage posts to the executor only runs if a test pumps the context itself, probably after feeding has finished. That hides ordering and threading behaviour the real runtime would expose. The fix is for the fixture to own a runtime thread that calls `io.run()` once setup is complete, and for the destructor to stop the context and join the thread.

I start the thread last in the constructor, after the senders are reset, so setup never races with the context running. The destructor calls `io.stop()` before joining, because channel or stage work may keep `run()` alive forever. Tests that still run or poll `io` themselves now race the runtime thread, so those tests probably need to change to wait on the receivers instead. A test should check that all samples still arrive, in order, when the stage runs on its own thread.